Populating the definition list with a message and its signals is only possible from inside one test file, where a private helper always creates a single message "M" with id 5. Other tests need the same setup, sometimes with more than one message in a document. It should be reusable from the shared test fixture header, with a chosen message name, and repeated calls must not produce colliding ids.

Today the list view test has its own file-local FillDefinitions in an anonymous namespace. It allocates a _CANMsg named "M" with id 5 and byteCount 8, adds it to LIST_DEFINITION, attaches n signals "S0".."S<n-1>" with loadNo set to their index, and calls fx.Def().RefreshList(). Nothing outside that file can call it, and a second call would add a second message with id 5. I'm moving it into the shared header as an inline function next to ReadBytes. I give it an optional message name that defaults to "M", so the existing calls keep working unchanged.

For the id I take the current size of the LIST_DEFINITION message table plus 5. The first call on an empty document still gets id 5, and each later call gets a new id. That is probably good enough, since tests do not delete messages between calls. CopyToCharBuffer now needs TextFile.h in the header. The old file keeps an empty anonymous namespace, which I can clean up later. A test should check that two calls give two distinct rows and that the signal names come out in order.